Across the test suite, every test that needs a ready-to-run Record repeats the same three calls: set the experiment, bind the simulation, then prepare. That triple appears in fixtures and individual tests in many test files, including the Record tests. When the set-up protocol for a Record changes, every copy has to be found and edited alike, and it is easy to miss one or to get the order wrong. I want that set-up written once in shared test support and used everywhere, without changing what any test checks.

Today each of these tests builds a Record by hand. The RecordTest fixture's SetUp names the simulation "Walker", builds the experiment from threeWalkers(), and then calls setExperiment, bindSimulation and prepare in that order. The shared-file test does the same for a second Record bound to a CountingSimulation. The RecordStatistics tests do it with a SimulationGeneric<Dummy>, and the RecordPresence tests with a PresenceLog. The evaluation, metric, crowd-model, RVO2, comma-locale, partial-presence and fuzz tests carry the same triple. Nothing is broken. The issue is duplication of an ordered protocol that has to be kept identical in many places.

I am adding a helper in tests/support, beside ExperimentTable.h and ScratchFolder.h, because test-only conveniences already live there. Its header is RecordSetUp.h, and its function bindAndPrepare takes the record, a raw Experiment pointer and a Simulation pointer. It performs exactly the three calls in the existing order, so behaviour should be unchanged. Callers pass experiment.get(), a bare experiment pointer as in the fuzz struct, or simulation.get() for the parameterised crowd models. So the parameters should be a plain Experiment* and a Simulation*, not smart pointers. I also considered adding a convenience method to Record itself. I am not doing that, because production code should not grow an API just to tidy tests. A fixture base class would not reach the free TEST cases or the helper structs, so a free function fits better.

Edge cases follow from the tests that go further after the set-up. The evaluation test and the fewer-agents metric test bind a second simulation after preparing with the first. The crowd test prepares twice on purpose, to check that obstacles are not duplicated. The short-run metric test swaps in a shorter experiment afterwards. In each case only the initial triple moves into the helper, and the extra calls stay as written, so those tests still exercise what they claim to. The partial-presence vorticity test uses ScriptedRecord. The helper therefore has to accept a Record reference, so that a subclass passes through without slicing.

Each affected file needs the new include. In this Record test file it sits just before the ScratchFolder include. The build probably needs no change if the support headers are header-only, but that still needs a look. If the helper lives in a header, it should be inline.

The tests are themselves the check. Every converted test should pass unchanged, including the exact notice text for loading shared parameters and the frame counts after run(). No new test is needed for a three-line helper. What has to hold is that the order of set-up stays identical, because prepare depends on both the experiment and the simulation being set first.